A radio group can only be saved today as one flag per button, so a group takes several lines in the settings file. We want to be able to keep a whole group as a single line holding the index of the checked button, with -1 meaning none is checked. The line should read back into the window and be written from it, so such a setting survives a save and load.

Right now TDesktopView::GetControls and SetControls switch on TControlKind. Flag and Radio go through main_.Checked/SetChecked on a single bool. Item goes through ItemIndex/SetItemIndex. The text kinds go through Text/SetTextIfChanged. A group's buttons can only be stored as separate Radio entries. I am adding a Choice kind whose entry holds the first button's id in Control and the button count in ItemCount. The buttons have consecutive ids. The text side reuses the Item handling: an index outside 0 to ItemCount-1 becomes -1.

In the view, GetControls starts the value at -1 and walks the ids Control to Control+ItemCount-1, recording the index of a checked button. If somehow more than one is checked, the last one wins. SetControls checks exactly the button whose offset equals the stored index and unchecks the rest, so -1 clears the whole group. The cast to EControl from the id sum assumes the ids really are consecutive, which each table entry has to respect. A test should cover the round trip of a non-default index, which probably means the last button, and -1 unchecking every button.